When the startup-timing program is timed from outside as a whole process, the figure also includes tearing down the windows and tables after the start is done. That teardown is not part of the start. The whole-process timing should measure only the span from launch to the first product shown with its prices.

Right now main() prints the elapsed time, and, given a second argument, the sequential-read comparison. It then returns ok ? 0 : 1. That return unwinds everything: the QApplication, the main window, the data module and the open tables are all destroyed before the process exits. Timing the program with an outside tool therefore counts that destruction on top of the start. I want the process to end as soon as the measurement is printed, so both measurements cover the same span.

I will call std::_Exit with the same status, which needs <cstdlib>. _Exit skips destructors, atexit handlers and stdio flushing. Output sent to a pipe could then be lost, so stdout has to be flushed explicitly first. Plain exit() is the wrong choice, because it still runs static destructors and atexit handlers. Skipping teardown is acceptable here because this is a measuring tool, not the real program. A check should confirm that the printed lines still appear when output is redirected, and that the exit status stays 0 or 1.